Two of our directory-listing tools each carry their own private copy of the code that formats a timestamp as month/day/year with an optional 12-hour clock time, and a size as a comma-grouped decimal number. The copies are identical except for their names and argument types. Any fix or tweak to the reference text format has to be made twice, and the two can quietly drift apart. I want one shared definition of these formatters that both tools use, with output that stays exactly the same as it is now.

Right now this file has static putDate and putSize. The other listing tool has static put_date and put_size with the same bodies. The date formatter calls localtime_r and prints "%d/%d/%d" with the month plus one and the year plus 1900. It adds " h:mm:ss AM/PM" only when the hour, minute or second is nonzero, and it shows hour 0 as 12. The size formatter writes digits in reverse into a 32-byte buffer, then emits them in order with a comma before every group of three except the leftmost. The only real difference is the signature: putDate takes int64_t seconds and casts to time_t inside, while put_date takes time_t directly.

I plan to pull the snake_case pair out into a shared header that both files include, and delete both private copies. I keep the time_t signature, so at the two call sites here I cast f->created and f->modified to time_t explicitly. That is the same conversion putDate did internally. put_size already takes long long, so the existing cast on f->size still fits. Because the header is included by more than one translation unit, the functions in it probably need to be static or static inline. Otherwise the build needs a separate source file for them, and I still need to check how it is wired.

Behaviour should not move at all. A test should pin down a few cases. A midnight timestamp prints date only. Hours 0 and 12 both print as 12, with AM and PM respectively. Minutes and seconds keep their zero-padding. Sizes of 0, 999, 1000 and a large value group correctly. Both tools should produce identical text for the same input.